Several employee tables, such as the store charges and delays, still carry hand-written CREATE TABLE statements and SQL. They cannot use the shared table declaration because their get returns only some columns, in its own order, or their save checks more than the columns do. Bring them under one declaration per table so the schema and procedures stay in step.

Right now a TableDeclaration always selects every column in declaration order. So tbpEmployeeStore and tbpEmployeeDelay keep their own schema strings. Their gets leave out EmpNum, and the delay get puts Minutes before PayrollDate. tbhAuthorization is hand-written too: its save checks the number and the remark length before it writes. The schema and the hand-written SQL can drift apart. I want a getColumns list on the declaration that names the returned columns in order. An empty list keeps the old behaviour of returning every column. selectStatement resolves each name through column(), so an unknown name throws Db::Error and does not build bad SQL. I prefer this to a separate select string because the date formatting with mdy() still comes from the column type.

Procedures with extra checks stay written out beside the declaration. They call upsertStatement() and take limits such as the Remarks length from column(). I'll say so in the header comment. The test should cover two things. A getColumns list of Remarks, DateFrom gives "SELECT Remarks, mdy(DateFrom) AS DateFrom …" in that order. An unknown name throws. The ledger, authorization and provincial address code then move to declarations.